OpenEXR files store colour multiplied by alpha, but the reader passes those values on as if they were straight colour. Wherever a pixel is only partly covered, the operators see a darker surface than the one rendered, and edges and soft mattes come out wrong. The colour should reach the operators divided by its coverage. Pixels with zero coverage should keep their colour, because renderers use them for light that has no coverage. Separately, when a decode runs out of memory, the user should learn how much the picture and the whole run need rather than being told only that the file is damaged.

Right now `RowSink::Put` records the row's alpha, runs the optional `conversion_` into `converted_`, and stores the colour. `PutHalf` records the alpha and then takes one of two routes. Without a conversion it stores the halves as they are. With one it widens them to floats, converts, and stores floats. Neither route has any idea that the colour might be premultiplied, so OpenEXR's premultiplied values go into the picture untouched. A half-covered pixel then reads as half as bright, and every operator downstream works on coverage-weighted colour.

My fix is a `premultiplied` flag that the reader sets before `Start`, the same way it already sets `colour`. The sink itself divides the colour by alpha, so every reader and both entry points get the same handling. The division has to come before the input conversion. The conversion works on the surface's colour, and dividing afterwards would be wrong for any conversion that is not linear. In `Put` I copy the row into a member buffer, `straight_`, divide there, and then carry on as before. Keeping it as a member means no allocation per row.

Most rows have nothing to divide: alpha is absent, all 1, or all 0. So I check the row first and only copy when some pixel has alpha above 0 and not equal to 1. That keeps the common opaque row on its current path. For the half route this matters even more. When there is no conversion and nothing to divide, `PutHalf` still hands the halves straight to `PutHalfColour`. When there is a conversion, the simplest correct move is to widen and call `Put`. That records the alpha once, divides and converts, and it avoids duplicating that order. The remaining case is a half-keeping sink with partly covered pixels. There I widen, divide in float, and narrow back to half, so the sink still holds the file's precision. The quotient gets rounded to half, which seems acceptable for data that was half to begin with.

Where alpha is 0 I leave the colour alone. Dividing would give infinities, and zero-coverage colour in a render is usually emission. Alpha of exactly 1 is skipped because the division would change nothing. Alpha above 1 passes the test and gets divided; I'll accept that, since such files are unusual. Negative alpha is left as it is. The opaque and invisible bookkeeping in `TakeAlpha` runs on the stored alpha either way, so `Finish` is unaffected.

The memory work lives in other files, but it needs two numbers from the sink. The decoding wrapper now tells a file that over-asks apart from a machine that is really short. It does this by trying to allocate the picture's size, or 64 MiB if that is larger. The message for a real shortage wants the whole run's need. So I add `PictureBytes`, the stored bytes per pixel plus 4 when alpha is kept, times width and height. I also add `RunBytes`, which adds `runBytesPerPixel` per pixel and `runFixedBytes`. Both return 0 before `Start`, which `MemoryShortText` treats as unknown. `RunBytes` should match what `CheckMemory` charges; I still need to confirm that the members it uses are set in `Start` the same way.

For tests, I'll write a 64 × 48 EXR whose right half has a fractional coverage and whose colour is premultiplied. Reading it back should give straight colour on that side, close to the left half's formula, and zero coverage should leave the stored colour. The half-keeping path and the converted path should both give the same straight values. Fully opaque files should come through bit-identical to today.